On the main window, the "查询统计" (query/statistics) and "报表打印" (report printing) buttons do nothing useful. They record the report kind chosen in the radio group and then show a "window not yet available" notice. Users need both to work. Query should open the query window for the chosen kind, sitting beside the main window so the main window stays usable, and reusing the same window on later clicks. Report printing should open the report window as a modal dialog. There, users pick summaries to build and print them.

Today the constructor wires Button5 and Button6 to a shared lambda. It sets unit_.ReportKind from ReportKindCode(RadioGroup1->ItemIndex()) and then calls NotYetAvailable with the task name. Besides the entry windows it keeps by name, the header only knows TF_db_tool, TF_query_p and TF_check as owned child windows. Nothing owns a query window or a report window, so the buttons have nowhere to go.

I'll give each button its own handler, Button5Click and Button6Click, following the Button7Click pattern: set ReportKind, create the window on first use into a unique_ptr member, then show it. The query window opens with Show(), not ShowModal(), because the main window must stay usable beside it. I'll expose it through an F_query() accessor so a test can check that repeated clicks return the same instance. The report window runs modally, with a caption built from "报表打印" plus unit_.CaptionSuffix. Its builders need a BuilderContext over the unit and a db::Query on Database1. I'll hold both as members so they outlive the report window.

Those two members are initialised in place from unit_. That only works if unit_ is declared before them, and I still need to confirm that ordering. The test that expected the "not yet available" message on Button5 has to go. New tests should pin down three things: the query window is visible with the kind-specific caption; the same instance comes back with an updated caption after switching the radio item; and printing a ticked summary builds its table and writes a PDF containing its fields.